When the last event before a pause loses a frame, the loss is not reported until another frame arrives on the line. If the line then stays silent, because the jumper paused or left, the loss is never reported at all. Each lost tail should be reported as soon as a read finds the line has gone quiet after those bytes. This should hold whether reads happened during the quiet spell or were held across it, and for every event family. The line-rest tests need to pin this down, and they need to read correctly when several gaps are reported between two frames.

The line-rest tests drive a `FrameReader` tick by tick and record what it hands over in `itemsRead`. A frame becomes 'F' and a gap becomes whatever `gapItem` writes, appended directly. `lostBetween` then expects exactly one count between a leading and a trailing 'F', optionally ending in '='. That shape assumes a gap is only ever reported between two frames, and only once per pair. It matches a reader that holds a loss until the next frame closes it, which is probably how the reader behaves now. That needs a look in the reader itself, but the new expectations only make sense if it does.

The problem is the trailing case. A frame cut short at the last event before a pause leaves `tail(lost, 10)` on the line, and then nothing more comes. If reporting waits for the next frame, the loss can sit unreported indefinitely or be lost for good. That matters downstream: a rebound test or series waiting for its first landing should be dropped when events that may hold that landing are lost. So I want the loss reported at the rest that follows the tail. Once it is reported there, one stretch between two frames can carry more than one gap, one per burst that rested.

That breaks the current encoding. Two gap items written back to back, say "1" and "1", read as "11". I could make the reader merge all gaps between frames into one report, but merging means waiting for the next frame, which is the very thing I am removing. So the test side marks where each item ends by appending '|' to every gap item. `lostBetween` then sums the counts across gaps. It returns -1 if a '|' comes with no digits, if any character other than a digit, '=' or '|' appears, or if digits are left over without a closing '|'. The minimum length becomes 4, since "F0|F" is the shortest valid reading.

The existing expectations change mechanically: "F1F" becomes "F1|F" and "F0F" becomes "F0|F". The noise case stays "F0|F". I check that the bursts test still holds under the new parsing. There each burst counts at least one lost frame, `lostBetween` must reach at least 4, and held reads must equal tick-by-tick reads. Summing over separate per-burst gaps gives the same total as one merged gap would, so that bound keeps its meaning. In `BytesWithNoRestBetweenThemAreOneBurst`, bytes at 498 and 510 with no rest between them must still produce a single "1|".

The new test, `AFrameLostAtTheLastEventIsToldAtTheRest`, runs for every event rule. The line has one good frame at 0 and a ten-byte tail of a lost frame at 500, with nothing after. It must read exactly "F1|". It runs twice: once with reads every tick, and once with reads held from 400 to 1500, so the first read after the tail comes well after the line has rested. The exact string also pins that the gap is reported once, not repeated on later ticks, and that no spurious frame appears.

The reader itself has to change so that a rest after a partial frame closes the gap on its own, rather than waiting for a following frame. The other expectations here already require that a tail of `GapTally::kMostNoiseBytes` bytes or fewer is reported as zero lost frames, and only a longer one counts as lost. I also need to check any other consumer of gap reports for an assumption that a gap always comes right before a frame. The jump-list handling of a gap while a test is armed is probably one such place.